The driver object exposes its real-time data and device-info records as plain public fields, so any code, including the UI and the tests, can write to them as well as read them. That makes it unclear which values really came from the module and which were set by hand. These records should be read-only from outside the driver, and change only when the driver decodes what the module sends. Existing readers, such as this simulation test of inputs, power, overheating and firmware detection, must keep checking the same values and behaviour.

Right now this simulation test reads the driver's state straight off public members. It checks `zorvekDrv.RTData.InputPins`, `DriverStatus`, `MotorCurrent`, `PowerOK` and `Temperature` after bench clicks and ticks. It checks `zorvekDrv.DeviceInfo.AppVersionLow`, `BootloaderMode`, `SignatureValid` and `FirmwareCurrent` after connecting. Those members are fields of the singleton, so the same syntax that reads them can also assign them. Other tests do assign them: one sets `RTData.Temperature = 12.0` directly, and another fills a `DeviceInfoRecord&` taken from `zorvekDrv.DeviceInfo` field by field. The records then no longer show only what the module reported.

I want the driver to own these records and hand out read-only views of them. Keeping the same names, `RTData` and `DeviceInfo`, and turning them into accessors that probably return a const reference keeps every read site nearly the same. It only adds a pair of parentheses, and the asserted values and comparisons stay exactly as they are. I could make the whole driver state private and add one getter per field. But that would spread dozens of small functions across the class, and every caller would need rewriting, for no gain over exposing the whole record as const. The same idea covers `rememberedSerial`, which becomes a read-only accessor. It also covers `fwProgressValue`: the progress now travels as an argument of `newFWProgressValueAvailable`, so listeners take the value from the signal instead of reading a field back.

The behaviour this file depends on has to survive. The overheating test caches `running` as a plain double before raising the ambient temperature, and later compares the live current against `running / 2`. That works because `running` is a copied value, not a reference into the record. The loop re-reads `DriverStatus` on each one-second tick and breaks at `overheated`, which needs the accessor to reflect the current record every time. A const reference does that. Returning a copy would also work, just with more copying on every call. The idle test ticks eleven times at 1000 ms and then once more. It expects `idle` with a current above zero but below the running current, and after the enable toggles off it expects `sleep` with exactly 0.0. None of this depends on how the record is reached.

The harder work is elsewhere. Any test that set fields by hand must now produce the state the honest way. The device-info view test has to build a device-info reply with the module's serial and pass it through `Buffer2DeviceInfo`. The decoder test that forced `Temperature` has to decode a real-time report. The firmware tests switch to `RememberedSerial()` and the signal argument. UI code that reads these records or `fwProgressValue` probably needs the same edits, and I still need to look through it, along with anything that wrote to the records from outside the driver.

Inside the driver, the decode paths such as `RTReport::Decode` and `Buffer2DeviceInfo` must still be able to write the records. So the records stay mutable inside the driver or for its decoder, and only the public view becomes const. I have to check how the decoder gets at them.

For tests, this file should keep pinning exactly what it does today. A button click sets the matching input-pin mask and a second click clears it. The enable switch moves the driver from sleep to active to idle and back to sleep. A supply of 7.5 V gives `noMotorPower` and the "No motor power available." label, and 12.0 V restores `active`. Heat ends in `overheated` with the temperature near the limit and the current cut below half. The firmware scenarios report the expected version, boot-loader mode and signature. Beyond that, the build itself should prove that no outside code can assign to these records any more.